The MQTT test client used by the kettle's tests shuts down its network loop thread by cancelling it. Callbacks have to block cancellation by hand so they are not cut off while holding our lock or while inside Qt. `subscribe()` also keeps our mutex held while it calls into libmosquitto. This makes teardown fragile and hard for ThreadSanitizer to follow. It can also give lock-order trouble with the loop thread's callbacks. The client should end its loop thread cleanly and never hold its own lock while calling the library, so the tests run clean under sanitizers.

Today the destructor calls `mosquitto_disconnect` and then `mosquitto_loop_stop(m_client, true)`, and the `true` forces libmosquitto to cancel the loop thread. Because a cancellation can land anywhere, each callback (`onConnect`, `onSubscribe`, `onMessage`) opens a `NoCancellation` guard that switches off pthread cancellation while it runs. That is why the file includes `pthread.h`. Cancelling a thread mid-stream is hard for ThreadSanitizer to reason about. The port code is dropping its own cancellation scheme for a loop thread that stops on flags, so the test client should stop relying on cancellation as well.

My plan is to disconnect first and then call `mosquitto_loop_stop` with `false`, so the loop ends on its own once it sees the client disconnected. After that the guards serve no purpose, and the pthread include goes with them. One thing needs a look: whether the loop still ends when the client never connected, or when the broker has already been killed. If it does not, the destructor could hang instead of being cut short.

`subscribe()` takes `m_mutex` before calling `mosquitto_subscribe`. That call takes libmosquitto's internal locks, while on the loop thread `onSubscribe` takes `m_mutex`, probably while the library holds its own locks around the callback. That is a lock-order inversion that ThreadSanitizer can report. I will call the library first and take the lock only for the wait. An acknowledgement that arrives before the lock is taken is not lost, because `wait_for` with a predicate checks `m_lastSubscribeAck == mid` before it sleeps. The existing limitation stays as it is: an acknowledgement for another subscription can overwrite `m_lastSubscribeAck` first.

To test this, I would run the MQTT tests under ThreadSanitizer and expect no race or lock-order reports from the test client. Creating and destroying clients, both connected and after a broker kill or restart, should finish without hanging. Subscriptions should still be acknowledged within their five-second wait.